The web host needs a round of hardening, and the tests must pin each part down. Static files are probably loaded whole into memory, so a few large downloads swell the process, and they ignore Range and If-Modified-Since. A body sent with a GET or OPTIONS can end up read as a request of its own. Requests naming any Host are answered, including names the operator never configured. The operator should be able to list served names with `--server-name`. TLS should accept only strong suites. Slow or idle clients must not stall other users.

Today the request path is split between the host and the HTTP library. The host reads the head itself and hands the library a rewritten head. `WithoutAcceptEncoding` strips only Accept-Encoding, so the body framing headers reach the library unchanged. That means a GET carrying Content-Length or a chunked OPTIONS leaves the library to decide where the next request starts. I am moving that decision into the host. `ShapeOf` reads the method, the decoded path, the length, whether the body is chunked, Expect and the cookies. `HandedOnHead` then drops Accept-Encoding, Content-Length, Transfer-Encoding and Expect, renames Range to the host's own header, and writes a fresh Content-Length only when a body was actually read. A method that takes no body but arrives with one is refused with 400 and closed. To test this I hide a full zip form inside such a body and check that no archive appears under `c:\smuggled`. I also send a chunked body one byte over 8 MB and expect 413.

Static files should stream in pieces. I could keep reading the whole file and only cap its size, but that still holds the bytes in memory per download. The test makes a sparse 1 GiB file, starts three downloads with Connection: close, and samples VmRSS from `/proc/self/status` every 5 ms. Growth must stay below 64 MB, and each download must receive more than the file size, which counts the body plus its head. Streaming also makes ranges and freshness checks straightforward, so the tests cover them on a ten-byte file. The cases are a plain range, a suffix range, an end past the file that gets clamped, `bytes=10-` answered with 416 and `bytes */10`, and a multi-range request answered as a plain 200. An If-Range that does not match gives 200, and one that matches gives 206. If-Modified-Since returns 304 when it matches and 200 when it is older. Every file answer carries `Content-Security-Policy: sandbox` and nosniff, and the help page is checked for the same.

Paths must be decoded exactly once. `/%2570rivate/p.txt` has to name a folder called `%70rivate`, so I create a real `private` folder to prove it is never reached. `/%252e%252e/secret.txt` joins the list of paths that must 404.

Host checking matters because another site can point its name at this host. Only the listen address, localhost and the `--server-name` names are answered. A name is matched without regard to case and with a trailing dot allowed. Behind a trusted proxy, X-Forwarded-Host must also be one of these names, and its port is ignored. Anything else, including an empty Host, gets 421. For each case I check that the zip is written exactly when the status is 200, and that the answer carries X-Frame-Options SAMEORIGIN and nosniff. A `--server-name` value that includes a port is rejected when the options are parsed.

For TLS, the test certificate changes from EC to RSA 2048 so that ECDHE-RSA suites can be negotiated at all. The `openssl s_client` runs must succeed for TLS 1.3, ECDHE-RSA with AES-GCM, and ECDHE-RSA with ChaCha20. They must fail for CBC suites, plain RSA key exchange, DHE, and TLS 1.1. Some of those cases need SECLEVEL=0 so that the client will even offer the suite.

The connection loop needs a per-address limit and timeouts. The test opens 100 connections whose heads are never finished and 40 idle keep-alive connections, then sends one more request, which must get a 200. At least 100 + 40 + 1 − 128 of the slow connections must still be open, and all 40 idle ones must be open. This means the host evicts only the longest-waiting connections, and the limit appears to be 128 per address. Finally every slow connection must be closed by the host within a 30-second receive timeout.